A match document that was loaded from the store cannot be saved again as-is. When its dice transcript reads back as null, the save path does not handle it. Also, saving a document whose dice transcript is null should keep the dice record already stored rather than wipe or reject it. Load-then-save should round-trip cleanly.

When a match is saved without a dice transcript, load fills in the key "diceTranscript" as null, along with other defaults and derived keys. Feeding that document straight back into save then probably fails or misbehaves, because save treats a present-but-null transcript as a record to write instead of as "nothing supplied". I want a null transcript on save to mean "leave the stored dice record alone". Then a read-back document saves again unchanged, and a caller that nulls the field does not erase dice data already on file. Dropping the default from load is the other option, but other readers probably rely on the key always being present, so I would rather relax save.

The test covers both halves. First, save a plain match with no transcript or rolls, load it, and confirm the transcript is null. Save it again, reload, and compare the whole document after removing match.last_update_utc from each side, since save stamps the match again. Second, save small_match, load it, set its transcript to null, save, and check that dice_per_roll still reads 2.